The stage pipeline refers to stages by bare numbers such as 13, both in stage lists and in progress reports. That makes the code hard to read and easy to get wrong. Stages should be referred to by name everywhere, so readers see which stage is meant and mistyped codes get caught.

Today RunWildcards, the runner for stage 13, calls mode.OnStageDone(13, 0) after each of its four wildcard groups. The literal duplicates the stage's own number, and nothing ties it to the runner table or to the stage lists. Elsewhere the runner table, FillFrom and the FillStageList overrides are all moving to a named stage code enum. If this file kept the literal 13, the wildcards stage would be the one place that still speaks in raw numbers. I pass ToNumber(StageCode::kWildcards) instead. OnStageDone probably still takes a number, and I don't want to widen that signature in this step.

The value reported has to stay exactly 13. Any progress accounting keyed on it would quietly break if kWildcards mapped to anything else. A test should pin that ToNumber(StageCode::kWildcards) equals 13 and that the runner table places RunWildcards at that index. Other runners that call OnStageDone with literals probably need the same treatment and still need a look.